The keyboard test that tabs round the timer window's buttons labels the close button with Ctrl+Q, but closing is bound to Alt+F4. A failure would name the wrong shortcut. The labels should match the window's real keys, so failures point at the right button.

In this test, `order` pairs each button with the key the user knows it by: M, S, Space, R, and Ctrl+Q for `BTclose`. The loop presses Tab and expects focus to land on each button in turn, drawn as `bdFocus`. It streams the key string into the failure message, so the string reads as the button's name. The menu test elsewhere pins `N2`, the exit item, to Alt+F4 and keeps that action on the window so it works while the menu is closed. Ctrl+N now belongs to the new-timer item, and the menu test gives Ctrl+Q to no item. The Ctrl+Q label is therefore stale.

I am only changing the label to Alt+F4. The tab order and the focus and draw-state checks stay as they are. I still need to check whether the rest of the loop body uses `key` for anything more than the message, such as sending it. If it does, Alt+F4 has to behave there as the test expects.